Many places in the code write or read a 16-bit little-endian value by masking and shifting two bytes by hand. In this key-code file, AppendCode and CodeAt do it this way too. These copies should go through one shared helper, so the byte order is defined once and every copy cannot drift or get a cast wrong.

Right now AppendCode casts the int16_t code to uint16_t and appends the low byte, then the high byte. CodeAt reads codes[2*index] and codes[2*index+1] as unsigned char, puts them back together, and casts to int16_t. The same pattern shows up elsewhere: in the text stack's PushText and PopText, in the Get16 helpers of two record readers, in a Put16 in the kitdb description code, and in test helpers. Each copy that reads has to get the unsigned char cast right, or a low byte sign-extends. That is the reason to centralise it. I'll include util/little_endian.h and make each function a one-line call to util::Le16 and util::GetLe16.

The casts stay as they are. The code goes to uint16_t on the way in and back to int16_t on the way out, so negative codes such as click codes still round-trip. GetLe16 is probably unchecked, like the old CodeAt. Callers that guarded against short buffers keep their own check. The existing KeySet tests build codes with Le16 and cover these paths. A test should pin that a negative code like 0x8500 survives a round trip.